The scroll picture is decoded twice at start-up. The layered backdrop window decodes it once to paint it, and the content window decodes it again to read the sheet colour beneath its labels. That is wasted work, and the two readings could drift apart. The labels should read the sheet from the picture exactly as it was painted. A fresh decode should happen only when nothing was painted.

Right now OnContentCreated builds a BackdropSheet from BackdropImage, which runs DrawPicture and ReadPixels a second time. Meanwhile LayeredImagePainter::PaintLayered has already drawn that same surface and then dropped its pixels. I'll have the painter keep a ReadPixels copy of what it drew, premultiplied with rows from the top, and hand it over once through a take-style call that empties its store. Giving BackdropSheet a constructor that takes SurfacePixels lets the sheet use those pixels, and the decoding constructor can delegate to it. Reading only opaque pixels means premultiplication doesn't change the colours the sheet reads. If there is no Painter, or the take comes back empty, OnContentCreated falls back to decoding. After LoadWindow returns, OnBackdropCreated should take the pixels again, so that a content window that never ran does not leave them held to the end.

The test should paint a 30×20 PNG whose left third is transparent and whose other pixels encode x and y. It should check the width and height, that there are 600 pixels, and that rows run top-down, with 0xFF0C0532 at row 5, column 12. It should check that transparent pixels premultiply to 0, and that a second take comes back empty.